Every fuzz harness that feeds raw bytes to a database loader has its own in-memory input stream class. The packed-image harness and the unpacked-loader harness each define one, and the two have drifted apart: only one of them skips the copy when zero bytes are asked for. I want one shared stream that both harnesses use, so that they behave the same and get fixed in one place.

This harness defines `BytesInStream`, an `IDatabaseInStream` over the fuzzer buffer. `Read` returns 1 if `bytes > m_size - m_position`, which cannot underflow because the position never passes the size. Otherwise it copies and advances. `ReadString` and `Seek` always fail, and `GetPosition` and `GetLength` report offsets. The unpacked harness has `FuzzStream`, which is nearly identical but copies only when `bytes > 0`. Here `memcpy` runs even for a zero-length read, possibly with a pointer at the end of the buffer, which sanitizers may dislike. I could copy that guard into this class, but the two would still drift. So I'll move the stream into a shared `vorn::fuzz::FuzzInStream` in its own header and have both harnesses construct it with `(data, size)`.

The shared version should probably keep the zero-byte guard and the same failure semantics, so that neither harness changes what the loaders see. The build setup for the fuzz targets probably needs the new header on its include path, and that needs checking. A small test of the stream should pin down four cases: a zero-length read succeeds, a read that ends exactly at the end of the buffer succeeds, an over-long read returns 1 without moving the position, and `GetLength` matches the input size.